The policy rewriter has no way to ask whether an aggregate's result is unaffected when some input rows are read more than once. Some rewrites, such as ones that combine reads with UNION ALL, can read rows twice. They need this answer so that duplicates do not change what a query returns.

The aggregate helpers next to `split_grouped_filter` already classify calls. `merged_aggregate` knows that min, max, bool_and and bool_or are combined by taking them again over partial values. Nothing answers a narrower question: does the value stay the same if rows are duplicated? The carrying code is gaining a UNION ALL path with typed NULL operands. That path probably needs this test before it can let a read be visited twice. I'll add `repeat_insensitive_aggregate` beside `merged_aggregate`, declare it in the header, and give it the same `registry.lookup(sql::function_name(call))` lookup.

Only built-in entries qualify. A declared aggregate with the same name could behave differently. I also refuse any call with FILTER or OVER, to keep the claim conservative. Sum and count are excluded because duplicates change them. Tests should cover min and bool_or accepted, count and sum rejected, FILTER and OVER rejected, and a declared aggregate rejected.